When a site answers some pages with an HTTP error such as 404, the job reads the error body like any other page and says nothing. The user has no way to tell. Each error page should be named in the log, and the job should end with one notice that says how many there were.

Right now Run walks the work list, takes context.Outcome() and closes the output. Nothing along that path looks at the HTTP status. A page that comes back 404 is still Loaded, its body is read the same way as a good page, and the job ends as Rows with no trace of the error. I don't want to turn these pages into failures. An area-store row with the locality and its URL is still useful. What the user needs is to hear about the errors.

So the status has to travel up. The WinINet request already reads the status code, and it can keep it on the session as LastHttpStatus. The page source exposes it, defaulting to 200. FinishPageLoad counts each Loaded page whose status is 400 or higher and logs it by name. Run then gives one notice after WalkWorkList, and only when the count is above zero, so a clean run gets no notice. A notice per page would bury the user. The test runs three 404 pages and should pin down exactly one notice with the count, a Rows result, and three named log lines.